Some patterns make searches take far too long. Loops that can match the same text in more than one way cost the backtracking matcher time exponential in the line length, and trying every start position reads a long line once per position. Such patterns should run in time that grows with the text, not faster, and report exactly what they report today: same start, length, cursor mark and groups. Whichever engine runs, a match must never start at a position that lies on no line: the line feed of a CR LF pair, or the end of a text whose last line is terminated.

Today every search strategy in this file, whether byte filter, code points, anchored or every position, ends in `attempt()`. It runs the backtracker through `runProgram(compiledPattern.program)` at whatever pointer the strategy reached, and maps 1, 0 and the error code to FOUND, NOT_FOUND and the error. Nothing at this level asks whether the pointer is a legitimate start. The strategies only decide which positions are candidates, so every cost of the backtracker is paid once per candidate.

The Pike VM in its new file removes the blow-up. It runs all paths in one forward pass, keeps threads in the backtracker's priority order, and starts a new thread at each candidate at the lowest priority, so its answer is the backtracker's. The selection belongs in `SearchRegex`. There I set a per-search `pikeActive` from `pikeVmTakesProgram()` after `prepareGate()`, so the backtracker keeps the programs it already runs in linear time. I considered choosing the engine once at compile time. I reject that because, by its file's header, the VM also depends on the text being single-byte, which is known only per search.

The VM needs more from `attempt` than a pointer. So that it doesn't read a position twice, it should pass over later candidates itself and start threads there. So `attempt` takes the candidate byte set and a `once` flag. `searchBytes` passes `filter.member`. `searchEveryPosition` passes `nullptr` with `once` false, which I take to mean every position. `searchCodePoints` and `searchAnchored` pass `once` true, because their candidates depend on whole characters or line starts and the caller keeps stepping. The VM leaves the pointer at the last candidate it started, so the callers' `++m.cur` or step still moves on correctly. It may also run out of text. For that it returns `PIKE_TEXT_END`, and `SearchRegex` has to turn it into NOT_FOUND before the FOUND check.

Both engines also have to agree on which positions may start a match, and the VM must ask this for each candidate it passes. So I write `startsOnLine()` and make it the one rule. The backtracker path checks it before running, and the VM receives it inside `PikeCandidates`. The common case stays cheap: inside the window and not on a line feed it returns true at once. Otherwise I set the source position and peek. At the end of the text (negative character) only the end of an unterminated last line counts, via `AtLineEnd(0, 0)`. A line feed counts unless `AtLineEnd(-1, 0)` reports `LINE_END_CRLF`, i.e. unless it completes a pair its carriage return began. A lone LF is still a start. Asking the source rather than reading bytes keeps window edges and record sources answering as the matcher does. The header comment should state the rule for all strategies.

The fuzz harness also changes. It currently installs its own string text source and runs the matcher alone at each start to predict the first match. That no longer reflects what a search does once the VM may take the program and starts are filtered. I would replace it with the weaker but engine-neutral check: a search from any start up to the first match finds that same match, and none finds one when there is none.

Tests should pin the growth on the exponential and quadratic shapes, and which engine a program gets. They should also check agreement with the backtracker on random programs in memory, over files by lines and by records, including start, length, cursor mark and group spans. For the start rule: an empty-matching pattern on "a\r\n" must not match at the LF or after the final newline, while an unterminated last line and a bare LF still give starts.